The report controller reads the unit's raw parameter bytes directly and copies them into a QByteArray by hand. This is the same cast-and-copy that several other places repeat. The parameter set's state is now reached through one accessor on the unit data. The report path should take the tool's current parameter bytes from there, so recording analysis for reports uses the same source as everywhere else.

Today ReportController::prepare builds a toolSet QByteArray by reinterpret_casting m_data->paramBlock.data() with paramBlock.size() and hands it to analyseRecordingFileAside. The same boilerplate appears in MainWindow::startHistory, RecordingSetKeeper, the analysis control and BlockWrite. All of them now go through m_data->set(): paramBytes() for the block, and blockValid() and levelsValid() for the flags. The direct paramBlock member is on its way out, so this call site has to move too, or it ends up on a path that no longer matches the others.

I'll pass m_data->set().paramBytes() straight into analyseRecordingFileAside and drop the local copy. I'm not adding a private helper, because the accessor already returns a QByteArray. The wait cursor, the m_limits fallback to AnalysisLimits(), and the withAnalysis guard stay as they are. A test should check that the bytes passed to the analysis equal the current parameter set, including after a setParamByte write.